When a police car takes up the chase soon after making way, whether from its turn or from traffic shortly after the turn, its hold is wiped and the time since it made way is forgotten. If the chase then gets it stuck within the HOLD_AGAIN window, it backs off at full reverse instead of the gentle turn-speed reverse. This should stay gentle, and a car with no recent turn should still back off at full speed.

Today TakeUpChase resets the whole hold with `car.m_Hold = CarHold{}`, so m_fSinceMadeWay falls back to its default. BackOff decides `afterTurn` from `m_fSinceMadeWay < HOLD_AGAIN` and reverses at TURN_REVERSE_SPEED only in that case. The reset therefore loses the recent turn. DrivePursuit also never advances that time, so even if I kept it, it would not count down during the chase. My fix resets the hold but carries m_fSinceMadeWay across. A turn cut short by the chase already reads 0, because that field is 0 while the car turns, so that time should be the same as a turn just ended.

The clamp-and-add is now written in StepHold, in BackOff, and soon in DrivePursuit. I'll put it in one helper so all three count the same way. The test should pin down four cases, each stuck after some chase time, and check the handbrake at -14 speed. From a turn, stuck 2 s on: gentle. 5 s after a turn, stuck 2 s on: gentle. 5 s after a turn, stuck 16 s on: full reverse. No turn behind it (time at HOLD_AGAIN): full reverse.